A recording that is being replayed can be written over in place while it is open. If the new file has the same length, the replay keeps reading at the old line offsets and shows other values as if they belonged to the file that was opened. The replay should notice this. It should stop reading from the file, end the replay, and tell the user to open the file again. A file that only grew should still replay normally. The index test also needs to pin down that a line whose lower limit is above its upper limit is skipped.

RecordingIndex keeps byte offsets, the µm value and the verdict for each sample. Read seeks to the stored offset and parses whatever line it finds there. KeepWhole walks back from the end, dropping samples whose offset lies past the file size or that no longer read. That handles a file that was cut or grew. It misses one that was rewritten with the same length, where Read parses a different line and returns it as valid.

I plan to stamp the file's size and modification time with fstat when Open starts indexing and whenever IndexMore stops. ChangedInPlace will report a change only when the size equals the stamp and the time differs. Growth is an append and shrinking is a cut, and the existing follow-cut path already handles both. As a second check, Read will compare the parsed sensorUm, and the verdict where the header has limits, against what the index stored. A mismatch marks the file changed, which also catches edits within the same second. Once the file is marked changed it stays that way. From then on Read refuses every sample, and KeepWhole returns Count() instead of trimming, because a change in place is not a cut. On the replay side, CannotRead has to check ChangedInPlace before FollowCutFile and end the replay with its own message.

The test builds a file with three samples, the middle one with crossed limits. It expects a count of 2, one skipped line, and the first skipped line at 3. Appending a line must leave Read(1) returning the third line's 37003 with no change reported. Rewriting the whole file at the same length with different values must make Read(1) and Read(0) fail, set ChangedInPlace, and make KeepWhole return 2.